Reflection maps come back unfiltered today: the mirror's spread across a pixel isn't known, so a curved chrome surface such as a small ball shows aliased, sharp environment detail where it should show a blurred average. Reflections should be filtered by how widely the reflected rays fan out across the sample's footprint, from both viewing distance and surface curvature.

Right now the shader's reflection lookup sets the environment's du and dv to zero, and its comment says the mirror's spread is not known there. The background lookup likewise gets only the mirror direction. The cause sits in the shade point. It carries u, v, du, dv and tangents tied to texture parameters, but nothing about the triangle's own shape or how the normal bends across it, so the footprint's angular width can't be computed. Deriving it from dp_du and dp_dv would fail on surfaces without useful texture coordinates. So I'm putting the shape in AR_ShadePoint independently of (u, v). That means two triangle edges in eye space and the unit normal's change along each. It also means how far along each edge the footprint reaches in x and in y. Defaults are zero, which gives a flat, unfiltered answer when unknown.

The caster then fills these in. The normal change has to be of the normalised normal, flipped to the side the eye sees, so it is scaled by side over the interpolated length. The shader sums the line-of-sight turn and twice the normal's turn over both directions to get the filter width. A test should pin that a flat mirror with a small footprint stays sharp between grid lines. It should also pin that a tightly curved one averages to the lines' share of the floor.